MsgPump still has a static helper that pulls the sender id out of a raw message body. Nothing seems to need it any more, so it is dead surface in the class. It should go, and the message-id tests should keep covering the cases that still matter.

ExtractSender reads the envelope and its kind, and gives up with 0 unless data is a dictionary. For a "roger" receipt it returns the number at data.sender. For a chat kind it returns data.sender.id. For anything else it returns 0. As far as I can tell, nothing depends on this lookup now, so I plan to delete it outright. Keeping it as a tested but unused helper is the alternative, and I don't want to. Before deleting it I still need to search the project for callers, because a caller outside the class would break the build. I also drop the declaration and its comment from the header.

The shared test currently checks both the id and the sender for each body. I am narrowing it to ExtractMessageId and renaming it to match. Most cases stay: sms and group_sms yield their id, and a roger body leaves the id at "-" even though its data carries one. A non-dictionary top level also leaves the id untouched. I am swapping the "aboutme" case for an "sms" body whose data is a plain string. That covers a chat kind with malformed data, which is a more useful edge for the id path. The id should stay "-" in that case too.